When two counters create a new client at the same moment on the shared agency server, the client screen has no way to save the new client and get its code back safely. Codes are handed out before the save, so both counters can be given the same code, and one client overwrites the other or the save fails. Creating a client from the full client form should behave like naming a new client: each counter gets a distinct code and learns which code was stored. Cars, expenses and contract invoice lines have the same need.

Right now SaveClient builds a Record from ClientData, including the caller-supplied Code, and hands it to saveRecord keyed on Code. That works for editing an existing client. For a new one, though, the code has to be chosen beforehand, and two counters sharing the database can pick the same one. InsertNewNamedClient already avoids this by going through insertWithNewCode with a NextCode lambda on FCLD/CODE width 4. That only covers a bare name, not the whole form.

I'll pull the row-building into an anonymous-namespace clientRow so SaveClient and a new SaveNewClient share it. SaveNewClient takes the Code field out of the row and calls insertNewRecord with a code source, so the code is chosen at insert time and written back through the code out-parameter. I'll also share the generator as nextClientCode built on NextCodeSource(db, Fcld, "CODE", 4), and switch InsertNewNamedClient to use it so both paths take codes the same way. I won't patch SaveClient to generate a code when Code is empty. That would mix update and create behind one call, and the caller would never learn the stored code.

The same pattern has to go into cars (width 3), expenses (width 6) and invoice lines keyed on NUMCTR plus CODE. FDEP probably has no unique key on its code, so the server needs a per-table lock while new codes are taken. The test runs two counters at once, each creating a client, a car, an expense and a line, over several rounds. It should check that every code is distinct and that each stored row carries its own counter's label.